The app controller's dialog handling (showing modal dialogs, checking whether a modeless dialog is already open, sending messages to dialogs) goes straight to the platform. So it cannot be unit-tested. That behavior should be observable and controllable from tests, the same way window title, menu checks and recent files already are.

The fake window in this test file already implements the window interface for title, menu checks, the recent-files menu, bring-to-front, visibility and close, and records each call except IsVisible in public fields for tests to assert on. Dialog operations are probably still done by the controller through direct platform calls, so tests cannot tell which dialogs were opened or whether a dialog got a message. I plan to add three virtual methods to the window interface: ShowDialog, DialogExists and PostToDialog. The fake has to override them. The real implementation and the controller's call sites also change, and those still need a look.

In the fake, ShowDialog records the id in dialogsShown and returns IDCANCEL, so code that acts on the dialog result takes its no-op path by default. DialogExists reads openDialogs, a map that tests fill in. A missing entry defaults to false, which means "no dialog open". PostToDialog records the pair of dialog id and message in dialogMessages. Tests should check two cases. When a dialog is already marked as existing, the controller posts to it and does not show a new one. When it is not marked, exactly one ShowDialog call is made.